The level-choice screens show the placeholder caption "Form1" in the desktop's window and task lists, where the program's name should appear. Closing such a screen, or other dialogs, from the desktop should act like the screen's own return or close button instead of being left undefined.

LevelChoiceScreen sets its caption to "Form1", which the desktop shows in its lists. I am setting it to "Tastevolo" so the program is recognisable there, and the screen test should check the caption next to the border style and size. The screen also has no answer to a close request from the desktop. Its natural exit is Label_retour, so I am wiring onDesktopClose to Label_retour_Click. That way closing the window takes the same path as the "retour" label and leaves the game's state consistent.

I am doing the same on the other forms. Each one maps the desktop close to its own exit: retour, fermer, quitter, cancel on the new-player dialog, or Command1 on the resolution dialog. The players screen and the new-player dialog should ignore the request while they are disabled, because a menu is loaded then. The level-choice screen probably needs no such guard, but that still needs a check.